While a video plays, the player reports its position every millisecond. A video fragment's end is decided by its frames, so this flood of position updates only moves the sliders and the time labels, and mostly burns processor time. Video should be reported at a coarser rate. Sound-only media must still be followed closely, because for them the position is the only way to find the out point.

Right now the constructor calls setNotifyInterval(1) once and never changes it. Every medium therefore gets a positionChanged each millisecond. For a sound that is needed, since reaching the out point depends on the position. For video, the VideoFrameSurface's fragmentEnded decides the end, and the position only acts as a fallback after frameSlackMs. A millisecond rate there just redraws UI. I'll keep the fine interval for sound, pick 40 ms for picture (about a frame at 25 fps), and switch between them on QMediaPlayer::videoAvailableChanged. I don't want to guess from the file type, because the player only knows whether there is a picture after it loads.

One edge case: once a video has been loaded, the coarse interval would carry over into the next medium. So start() has to reset to the sound interval before setPosition. That way, a sound loaded after a film is still followed every millisecond until, and unless, a picture appears. The tests should check that a tone keeps an interval of 1. The repaint test should switch to a tone, which produces the dense positions. It should check that the time label repaints only a handful of times and the slider well under once per position.